The administrator password sits in the settings exactly as typed, and nothing limits how many wrong tries someone at the kiosk can make. Settings opened by an administrator also stay open until someone leaves them. The password should be kept hashed, repeated wrong entries should impose a wait, and Settings left untouched should return to Sign Out.

Today checkAdministratorPassword reads "settings/password" and compares the typed text directly against it. Wrong tries only show "Invalid password." and cost nothing, so they can be repeated at once. viewSettings switches to the Settings page, and that page stays there indefinitely. I'll compare with passwordMatches. On a right answer, hashOfPlainPassword gives a hash when the stored value is still plain, and I write that back. Existing kiosks then upgrade on their next successful check, with no separate migration step. A GuessThrottle member, keyed by PasswordKey and driven by the clock, records failures and is cleared on success. While a wait is pending, I tell the administrator how many seconds remain and never show the prompt. Because the throttle is held by value, the header has to include it.

For idleness I'd reuse the IdleWatcher that SignOutWidget now uses in place of its own idle timer. I restart it from viewSettings. Its idle signal goes to leaveIdleSettings, which acts only while page 2 is current and rejects the active modal QDialog still open over it, for example a Clear History question. changePassword probably needs a look too, since the tests expect a second entry and a removal confirmation. Tests should cover hashed right and wrong passwords, the gate being held after five wrong passwords, and idle Settings closing.